The live display's method caption depends on whatever text the label already holds. When the device reports an unrecognised method, the label is left untouched, so before any known method arrives it shows its initial text. It should keep the last recognised method, start blank, and be testable without widgets.

Today `LiveDisplay::show` writes `shown.methodName` into the method label only when it is non-empty. The memory of the last good method therefore lives in the widget, and nothing defines what the label says before the first recognised method. I want that rule in the connection layer, next to `liveStatus`. There, a small object follows each status, remembers the last method whose name is non-empty, and yields its name. It yields a single space while the remembered method is still 0. The display then sets the label on every frame.

I prefer a stateful helper to a "previous name" field in `LiveStatus`, because `liveStatus` stays a pure function of one status. The value formatting can sit beside it. The header needs the `LiveStatus.h` include and a member. Edge cases: method 0 shows the blank even if it has a name, and this probably relies on the stored method starting at 0. Tests should cover an unknown method arriving after a known one, and the blank initial caption.